The updater's downloader lets the server influence where and what it saves. A name in Content-Disposition can rename the saved file, and encrypted connections accept a certificate that is out of date or names a different host. Nothing checks that a finished file is the file the manifest describes. A body that arrives changed, or stops early with no length or ranges to show it, is still installed. The file should always land under the name it was requested as, and the certificate should be checked in full. A file that carries the manifest's size and SHA-256 should finish only with exactly those bytes. On a mismatch it should be fetched once more from the start, then fail and leave no file or partial file behind.

Today `ReadProbeHeaders` calls `TakeContentDispositionName`. For anything but the manifest (`isInfo`), it reads the `filename=` value, passes it through `ReduceToSafeFileName` and calls `SetNames`, so the server picks the saved file's name. The reduction keeps a name inside the folder, but it still lets a server name a file that belongs to the installation, such as the executable or the manifest itself. `kSecureRangeFlags` adds `INTERNET_FLAG_IGNORE_CERT_DATE_INVALID` and `INTERNET_FLAG_IGNORE_CERT_CN_INVALID` to the secure flag. `RunWorker` makes one pass over the ranges and goes straight to `FinishTransfer`, which finalises the `_Tmp` file when the state is done.

I am removing the Content-Disposition path entirely rather than tightening the reduction further. Any rule about which names are acceptable is still a name the server chose, and the manifest already says what each file is called. A comment in `ReadProbeHeaders` will record that the name comes from the manifest alone. For the certificate, I drop the two ignore flags and keep `kRangeFlags | INTERNET_FLAG_SECURE`.

For the bytes, I split `RunWorker` so that one pass becomes `RunTransferOnce`, which returns whether it failed instead of calling `FinishTransfer`. `RunWorker` then loops. After a pass that did not fail and was not stopped, it checks the `_Tmp` file against the expected digest through `FileMatchesDigest`. `PartialFileMatchesDigest` returns true when the download carries no digest (`hasDigest` false), so downloads without a digest behave as before. On the first mismatch, `DiscardPartialFile` deletes the cfg file and the partial file and resets `percent`. The loop then frees the segments, closes the write lock and goes round again. Because the resume records are gone, the next `PlanResume` probably falls back to `PlanFreshStart` from byte 0. A second mismatch marks the pass failed. The check runs before `FinishTransfer`, so the rename into place only ever happens for matching bytes.

Edge cases: a stop signal skips the digest check and the discard, because a stop is how records are kept for a later resume. A download with a digest that fails for any other reason throws its partial bytes away, since there is nothing trustworthy to resume from. Before a retry, the segments and the write lock have to be released, or the second pass would collide with the first pass's handles. Closing the lock also appears in `FinishTransfer`, so I pull it into `CloseWriteLock` and use it in both places. The cut-short case matters most when the server sends neither a length nor ranges, because then nothing but the digest notices the missing tail.

Around this, the header drops `TakeContentDispositionName` and declares the new helpers. Somewhere the download must receive `hasDigest` and `expectedDigest`; the manifest check passes a digest through the manager and drops stale tasks or cached files that do not match. The installer's move step also reads the digest. I still need to confirm that the manager's hand-off sets the fields before the worker starts.

Tests should pin down two things. First, whatever `disposition` the test server sends, including installation file names and path-like names, the file completes as "asked.bin" and nothing else appears in the folder. Second, a table of cases with a size and SHA-256 should complete on the right bytes, with or without length and ranges. It should fail on other bytes, on a body cut short with no length or ranges, and on a cut-short chunked body. After a failure, neither the file nor its partial file should remain.